The spectrum graph can only show the signal, its overlays with a legend, and the fitted curve. When the signal has been smoothed, the graph does not say so. When Gaussian components have been fitted, there is no way to see them against the data. Users want two things. First, the title line should name the smoothing applied. Second, each fitted component should be drawn over the signal in its own distinguishable colour, together with their sum and, optionally, the residual. These should be kept with the picture across redraws and should not change the axis limits or add legend entries.

Today DrawGraph clears the plot, draws the grid and labels, draws the overlays under the blue signal curve, adds a legend when there are overlays, saves the image and writes the file name and a title. The title is simply GraphTitleFor(mode, corrected). TGraphInputs has nothing to say about smoothing, and no way to pass extra curves. A saved file's description is also GraphTitleFor's text, and kelvane-batch writes the smoothing on its own line. So I don't want to change the returned title. Instead I'll append ", smoothed: " plus the smoothing name only to the line drawn, and keep the title out-parameter as it is.

For the components I could reuse Overlays, but overlays take part in the limits, get a legend, and sit under the signal. Components should be drawn over the blue curve, shouldn't stretch the axes, and would swamp the legend. So I'll add a separate Curves vector of TGraphOverlay. The entries go into the bitmap before SaveImage so they survive redraws. Entries with a null X or Signal are skipped. Colours need a scheme that stays clear of blue, red, the mark green and the grid grey. I'll use ComponentColor(index), which cycles through Okabe and Ito's eight colours so a ninth component wraps back to the first. Fixed constants cover the sum (dark magenta) and the residual (dark grey). The form fills Curves in order: the sum first, then the components, then the residual if it is non-empty. Smoothing comes from Session.SmoothingDescription().

Tests should pin a few things. The returned title should stay unchanged when Smoothing is set, while the drawn line gains the suffix. An empty Smoothing should draw the title alone. Curves should not alter the limits. ComponentColor(8) should equal ComponentColor(0). A curve missing X or Signal should simply be skipped.